The statement-core benchmark no longer fits the statement code. The statements now compute from plain values instead of from screen grids, and the journal view is built from a grid's cells, not from the grid itself. Beyond that, the benchmark only times the journal view, one side sum and a P&L column. The balance sheet and the trend quarter go unmeasured, and these are the other statements a press computes. I want the benchmark to build against the current core and also time a balance sheet and a quarter computed from plain inputs alone, with no grid or screen involved.

Right now the benchmark fills a static taxed journal of 5,999 lines with FillFullTaxedJournal. It lays the grid out with LayOutJournalGrid(grid, layout) and makes it with MakeJournalGrid. Every JournalView is constructed from that Grid directly, and the P&L codes come from a bare StandardPLCodes(). Four benchmarks run on top of this: building the view, one credit-side sum on code "700", a 21-line P&L column from a single view, and a whole press (view plus column for kWholeYear).

The statement code has moved underneath it. JournalView now takes the grid's cells, so each construction becomes JournalView(Journal().Cells(), TaxedJournal()). Column layout is done by LayOutColumns on the layout's columns. The test helpers MakeJournalGrid and StandardPLCodes now probably live in the testing namespace, in the same support header the statement tests include for plain values. These are mechanical fixes, and none of them changes what the existing four benchmarks measure.

The real gap is coverage. The balance sheet and the trend quarter now compute from a StatementInputs value: the book, a shared journal view, the tax rate, the P&L line codes, both sides' sheet codes and the opening balances as texts. That opens the chance to time the computation itself, without screens, dialogs or statement grids adding noise. I could time these through their screens' buttons instead, but then I would be measuring grid writes and UI plumbing, not the core. The whole reason for the plain-value split is to be able to isolate the core.

So I'll add one helper that gathers the inputs a taxed press would gather. It uses Book::Taxed, a shared JournalView over the same full journal, kRate, and the standard line codes. For each row from 1 to kLastAccountRow it takes the asset and liability codes from AccountCodeOfRow on the left and right balance-sheet tables. Indexing is row - 1, so I need to watch that the arrays hold exactly kLastAccountRow entries. Every opening balance is "1,000,000", a text with thousands separators, which is what a real opening-balances file hands over. That way the timed path also includes parsing the amounts.

On top of that helper go two benchmarks. One computes MonthlyBalanceSheetFigures for month 12 with the income handed over as "0". The other computes ComputeTrendQuarter for kFirstQuarter. Month 12 makes the balance sheet sum the movements of the whole year over the full journal, which should be its heaviest case. An income of "0" keeps the figure well-formed without first running a P&L. The inputs are built once outside the loop, as the existing one-view P&L column benchmark does with its view, so only the computation is timed. The new includes are account_code, memory, monthly_balance_sheet, statement_inputs, trend_quarter and the plain-values support header. I'll also update the header comment so it mentions the two new measurements.

A benchmark checks nothing, so correctness has to be pinned by the tests. The balance-sheet test from inputs should show that each row is its opening plus its movements, that the income row is exactly what was handed over, and that both totals add up. With that in place, these timings describe code that is known to be right. I still need to look at whether the trend quarter has a comparable plain-input test.